When the program is installed in a folder the user can't write to, the update job file cannot be saved there. The updater tools are also only looked for in that folder. The job file should live in the user's workspace, and the updaters should be found in the workspace or beside the program.

Right now jobFilePath, ethernetUpdaterPath and serialUpdaterPath all join their names onto paths.ProgramFolder. That works for a portable copy, where the program folder is also the workspace. An installed program, though, gets a workspace in the user's application-data folder, and its own folder may not be writable. WorkspacePaths now keeps ProgramFolder and WorkspaceFolder apart. The job file is something we write, so it belongs in WorkspaceFolder, like the settings file does in AppContext.

The updaters are shipped executables. A user may also drop one into the workspace. So I use paths.findUpdater: it takes the workspace copy first, then the copy beside the program. If neither exists it falls back to the workspace path, so the later error names a sensible location. Pinning either folder alone would break one of the two layouts.

The header comment on writeJobFile needs to say "in the workspace". Tests should check that the job file lands in the workspace and that the updater is chosen in the workspace-then-program order.